The picture decoder turns every decoded picture into 32 bits a pixel, with alpha where the picture has it. A grey or 256-colour picture therefore costs four times the memory it needs, and the editor has to move and hold all of it. Grey pictures and pictures of up to 256 colours should reach the editor at 8 bits a pixel and look the same. Other pictures stay at 32 bits.

Right now decodeQtPicture picks ARGB32 or RGB32 by hasAlphaChannel and converts every image to that format. After the conversion it treats any format mismatch as bad_alloc. The decoder program's answerPicture then labels the result Argb32 or Rgb32 and writes constBits straight out. For a Grayscale8 or Indexed8 image, all of that widening is wasted. I'm adding a small mapping from the read format to the kept format. Grayscale8 and Indexed8 stay as they are. Grayscale16 narrows to Grayscale8, because the editor only shows 8-bit grey. Mono and MonoLSB widen to Indexed8, so the editor never has to handle 1-bit rows. Everything else keeps the old 32-bit choice. I'll only convert when the format differs, which skips a needless copy. The bad_alloc check still holds afterwards.

On the reply side, answerPicture has to name Grey8 and Indexed8. For Indexed8 it must send a colour table padded to the reply's fixed count with opaque black, so a pixel can never index a colour that isn't there. Rows of 8-bit images are padded to 4 bytes in a QImage, so I have to write row by row whenever bytesPerLine differs from decoderRowBytes. The header comments also need updating. The test should decode grey, 16-bit grey, indexed, mono BMP, RGB and ARGB files, check the answered format, and compare each pixel against QImage's own read of the file.